Packing the atlas currently also writes the PNG straight to disk, inside the packer. The other outputs (cell map, anime pack, project) are moving to a shared output mechanism that reports a status. The texture should follow the same path. Packing should only build the atlas in memory, and the caller should decide when and how it gets written.

Today VTTexturePack::PackTexture does everything. It picks the texture size, places and copies the cells, grows the texture until they fit, bleeds the edges, and then returns the result of write_png on the atlas, written to texturePath. PackCells passes texturePath straight through. Because of this, a failed write and a failed pack look the same: both come back as a false from packing. The atlas is also written outside the platform::OutputSet that writeCellMap, writeAnimePack and writeProject now take, and they now return Status. The texture write can't join that flow while it is buried in the packer.

So PackTexture will end after BleedEdges and return true. The texturePath parameter goes away from both PackTexture and PackCells, along with the image/png.h include. The header comments will say the atlas is left ready for the caller to write. Every caller of PackCells has to drop the path argument and take over writing pack.atlas at textureWidth by textureHeight. I still need to check the main conversion driver for this. The benchmark's label should lose "write". A test should pin down that PackCells succeeds without touching the filesystem and leaves a filled atlas of the reported size.